The app's stream code decides whether to watch the broker link by recognising the IBKR adapter by its concrete type and digging into its TWS client's socket. That ties generic app code to one adapter. Adapters with special needs, such as IBKR's event channel outliving its socket or DxTrade learning positions only by push, should declare those needs through the common broker interface. The app should then act on what is declared, without knowing which broker it talks to.

Right now link_probe dynamic_pointer_casts the handle to kc::ibkr::IbkrHandle. If the cast fails it returns an empty function. Otherwise it keeps a weak_ptr and asks client() and is_connected(). So the app includes the ibkr handle header, and any other adapter whose channel outlives its link would need another cast here. Separately, do_refresh asks lists_positions_and_orders(), which is already a virtual on BrokerHandle. I want one capabilities value on the base class holding both flags, plus a virtual link_alive() returning optional<bool>. The base implementation returns nullopt, and IbkrHandle overrides it with the socket check it used to do here. That is better than adding a second bool virtual: the flags stay together, and tests can compare them as a whole.

The probe now bails when the handle is null or capabilities() lacks needs_link_probe. It holds a weak_ptr<const BrokerHandle>. A handle that has expired counts as lost, which matches the old behaviour. An adapter answering nullopt is taken as still connected, so a probe never reports a false loss. The ibkr header include goes away. DxTradeHandle and the test FakeHandle move their listing override into capabilities(). Tests should pin down the base defaults (listing true, probe false, link_alive nullopt). They should also check that through the base reference IbkrHandle reports alive while open, and dead after the gateway hangs up or after disconnect().